Child windows in the main window's document area can open partly or wholly outside its visible part. When the area shrinks, windows can end up out of reach, since the area has no scroll bars. Every child window should open and stay whole in view, shrunk when it is larger than the area.

Today ImpostaArea only stores the area, and PortaDavanti shows the window's container, raises it and makes it active. Nothing checks where a sub-window lands or how large it is against the viewport. A window placed at a saved position or with a saved size can hang past the edge. Because the area has no scroll bars, that part is simply lost. Fixing each caller would miss windows added some other way. So I am declaring TieniNellArea in the header and having ImpostaArea install an event filter on the viewport. The filter calls TieniNellArea on a sub-window's ChildPolished event, and on every visible sub-window when the viewport is resized. PortaDavanti also calls TieniNellArea right after show(), because the area places a new window before it has its final size and position.

TieniNellArea returns early when there is no area, the area is hidden, or the window is minimized or maximized. It also returns when the viewport size is empty. Otherwise it bounds the window's size to the viewport, but never below its minimumSize. It then clamps the position so that x and y stay at zero or more and the window fits inside. If the window's minimum size is larger than the viewport, the clamp pins it at the top-left corner. The filter must be installed only once, even if ImpostaArea runs again. A test should open an oversized or off-screen window and check that it fits inside the viewport. It should also shrink the area and check that the windows follow.